The source-MAC and static-MAC dialogs each judge the NE's MAC-check reply with their own private copy of the verdict codes and filtering-database entry types. The copies already disagree on names, for example "clears entries" versus "clears learned" and "PVC holds others" versus "permitted on PVC". The verdicts both dialogs treat the same way (reserved, already in the filtering database, PVC at its MAC limit, learned on this PVC) are written out twice. I want one set of codes and one treatment of those common verdicts, so the two dialogs cannot drift apart and a fix lands in both.

Today `JudgeSourceMacReply` keeps an anonymous-namespace list of NE verdict numbers (0, 3 to 9) and FDB entry types (learned 1, spoofed active 2, spoofed inactive 3, static 7, learned non-aged 8). It builds its answers through two local lambdas. `refuse` takes an optional control id and falls back to `macControlId` when that id is 0. `confirm` always carries control 0. The static-MAC judge has a near-identical block with the same numbers under different names, plus `kNoSuchPvc = 2` and its own `kAclDeny = 4`. Reserved, in-FDB, at-MAC-limit and learned-on-PVC come out the same in both, including the split between "in FDB" for learned or learned-non-aged types and "spoofed" for anything else.

My plan is to move the codes into a shared `mac_check` namespace that both files pull in with `using namespace mac_check`. I will add small `RefuseMac` and `ConfirmMac` builders and a `SharedMacVerdict` that returns an optional verdict for the four common cases and `std::nullopt` otherwise. Each judge calls it first and only falls through to its own switch when it gets nothing back. Because the NE's verdict values are distinct, handling those four cases ahead of the switch cannot shadow anything a judge handles itself. The static judge then uses the source file's names: `kPvcHoldsOthers` where it had `kPermittedOnPvc` (both 7), `kClearsEntries` where it had `kClearsLearned` (both 6), and `kAclStateDeny` in place of its private `kAclDeny`. I still need to confirm that `kAclStateDeny` equals 4, or that comparison quietly changes meaning.

I considered keeping the lambdas and just lifting the constants into a header. The lambdas are the reason the shared cases cannot move, though, since they capture `macControlId`. Plain free functions that take the control id explicitly let the shared helper and both judges build verdicts the same way. Inside each judge I keep a one-argument `refuse` lambda for the many cases that point at the MAC field. Cases that target another field call `RefuseMac` directly with `okControlId` or `pvcControlId`.

One behaviour quietly changes. The old `refuse` replaced a control id of 0 with `macControlId`. After the change, `kStrCheckNeverRun` in the source judge, `kStrPvcFdbAtMacLimit`, and the static judge's `kStrVcVlanMissing` carry whatever id the caller passes, even 0. Dialog callers pass real control ids such as `kMacId` and `kVpiId`, so this probably never shows. I will still check every call site of both judges. The source file's spoofed-type constants are never read and can go. `kLearned` and `kLearnedNonAged` must live in the shared namespace because `SharedMacVerdict` uses them.

`SharedMacVerdict`, `RefuseMac` and `ConfirmMac` are defined in the source-MAC verdict file but called from the static one, so they need declarations in a shared header next to the `mac_check` constants. The static file will need `<optional>` reachable as well. Both judges also read `AclCheckRec` fields the same way, so the dialog-side request code can probably be shared too. That is separate work.

Tests should feed each verdict value to both judges and compare action, message id and control id. Reserved, in-FDB, at-limit and learned-on-PVC must give identical results from both. The in-FDB case needs types 1 and 8 to yield "in FDB" and any other type to yield "spoofed". At-limit must point at the PVC control and learned-on-PVC must confirm with control 0. The judge-specific cases should keep their old messages, notably never-run using `okControlId` in the source judge and the MAC field in the static one. An unknown verdict should still come back as an empty verdict.